Several UI screens, the diff toolbar among them, each keep their own copy of a small helper that draws plain, unformatted text. The copies have drifted into duplication. The toolbar title also goes through the general display-text conversion, which is not meant for a one-line heading. Plain text should be drawn the same way everywhere, and headings should be prepared as single lines.

Right now the diff toolbar defines a local `text` that calls ImGui::TextUnformatted on a string_view, so "%" and "##" are never read as format or ID syntax. The JSONPath page, the table view, the diff list, the home screen and the history window each hold an identical copy. The toolbar builds its heading with `shown_text(texts.title)`, then covers the glyphs and draws it in the Heading font. I want one shared plain-text drawer in its own header. Every screen will include it and delete its local copy. I prefer this to keeping per-file helpers, because the "titles are plain text" rule then has a single home. The title should use `shown_line`, which probably keeps a heading to one display line. Other callers follow the same split: labels use `shown_label`, and error bodies keep `shown_text`.

In the toolbar, the position and summary strings move to the shared drawer with no other change. The glyph-coverage call still runs on the converted title before it is drawn. A test should check that a title containing "##" or "%d" renders literally. It should also check that a title with a newline comes out as one line. What `shown_line` does with such input still needs a look.